The lookup functions that return an optional registration record or an optional short registration can be called with the result silently dropped. Such a call does nothing useful and usually hides a mistake. The compiler should warn whenever one of these results is ignored.

Two declarations in this header return a std::optional: gf_findRegcode gives the record of the first registration variant the database holds, and gf_findShortRegcodeIn gives a short database registration found inside a piece of text. Going by their comments and names, both are pure lookups, so a call that throws the optional away does nothing. gf_findShortRegcodeIn also walks the whole database, which makes a discarded call costly as well as pointless. I'll mark both declarations [[nodiscard]] so the compiler flags any caller that ignores the result.

The string-returning helpers gf_regcodeAirline, gf_regcodeOperator and gf_flyingAirline could get the same attribute. I'm keeping this change to the two optional-returning lookups, because an unchecked optional is the likelier source of bugs. I still need to check whether the definitions repeat the attribute, and to rebuild so any existing call site that drops the result shows up and gets fixed. There is no runtime behaviour to test. The only thing to confirm is that the build produces no new warnings.